Several server test fixtures each carry their own copy of the code that logs a user on over the wire (request 6003 with user and password, then reading the result code and the logon id). The StateMapServer fixture is one of them. This should live in one shared place, so that the protocol is spelled out once and the fixtures cannot drift apart.

Today StateMapServer::Logon opens an orvixtest::AuthClient on the server's port and sends request 6003 with the user's length. It then sends the user text, the password length and the password. It reads a u32 result code and a reply header, and returns h.length when the code is 0, or 0 if any step fails. The same sequence appears with small differences in AuditedServer, RulesServer, EntryReadingServer, ChangingServer and AdminServer. Their starting codes differ (0, 1 or 99), and only AdminServer reports the code to its caller.

I am adding one helper, orvixtest::LogOnOverWire, next to RoundTrip in the test support code, and having each fixture call it. The helper takes an optional code out-parameter so AdminServer can keep reporting the result. StateMapServer just passes server_->Port(), user and password. For this caller nothing observable changes: any failure still yields 0, and a zero code yields the header length. The helper's starting value of 99 only matters for the reported code, which this fixture ignores. The code parameter probably needs a nullptr default in the header, which I should confirm. The existing StateMapServer tests that log on and then use the id are enough to show the behaviour is unchanged.